The consumer smoke test uses the library only through its umbrella header. Today it covers the runtime, an envelope, a record and a status name, but it never checks that exceptions cross the library boundary. Programs that link the shared library need three cases to work: catching a memory exception the runtime throws, catching the text thrown when a buffer is copied, and having their own allocator's exception come back out through the library's frames. The test should fail when any of these is lost.

The test program now builds a SEQUENCE OF OCTET STRING in an envelope, alongside a tq_asnbase record, and checks names and status. If the exported classes lost their type information across the shared-object boundary, or were built without unwinding support, a consumer's catch would quietly stop matching and nothing here would notice. I want a small function that runs before the main checks and returns 0 only when all three exceptions arrive as thrown. main returns 5 when it doesn't, so this failure stays separate from the other exit codes. I use tq_buffer_t with a custom tq_memory_funcs_t because it is the cheapest way to make append fail. The allocation hooks return nullptr, which should raise tq_asn_memexception, and I check that code() equals ASN_ERR_MEMORY. For the third case the realloc hook throws std::bad_alloc itself, which tests foreign exceptions passing through library code.

A few things I am assuming. I think append reaches the realloc hook, or else the malloc hook, so in the third case the throwing hook is probably the realloc one. I still need to confirm which hook the first append calls. If the malloc hook runs first, the third case would produce a memexception instead of bad_alloc. The copy constructor throws a const char*, and I compare it against "Copy not supported by buffer_t objects" exactly. I need to confirm that string against the library source. Free stays std::free. The header comment should also say that exceptions are now part of what is covered.